TDDocument carries static helpers that render or measure arbitrary graphic arrays, such as computing their drawing bounds and producing images, even though these helpers have nothing to do with document state. This bloats the document class and ties callers like previews and benchmarks to it. Those helpers should live in a focused rendering unit, and every caller should keep behaving exactly as before.

Right now drawingBoundsForGraphics and the imageForGraphics overloads are static members of TDDocument. They take only a TDGraphicArray, and the image code recovers the owning document from the graphics themselves. Because they sit on the document class, any caller that just wants bounds or a thumbnail has to reach through TDDocument. That includes the preview test, the thumbnail benchmark and SVG scoping. I'm moving them into their own TDGraphicsRendering unit with the same signatures and the same behaviour. Keeping them static means callers only need a new include and a new qualifier. The rarely used imageOfGraphics wrapper goes away because it only forwarded to imageForGraphics.

For this test file that amounts to including document/TDGraphicsRendering.h and switching the bounds call to TDGraphicsRendering::drawingBoundsForGraphics. The assertions don't change. The thumbnail test still pins down that the bounds of the corner document match CornerRect to within 1 in width and height, which checks that the move kept the results the same.